The two backtest methods on BacktestService (backtest_strategy and backtest) and the request checks _check_strategy_request and _check_factor_request each write out their parameters several times. Each binding spells out argument names, None acceptance, keyword-only markers and default values. It then repeats all of that in a hand-written signature string, and the docstring carries yet another hand-written Args section. These copies already differ in small ways and can drift further apart unnoticed. I want each function's parameter names, types, defaults and one-line descriptions stated in exactly one place. The bindings, signatures and Args text should all follow from that, and a test should keep the package-level docs in line with it.

Today the binding code registers _check_strategy_request and _check_factor_request with m.def. It passes a long run of "name"_a.none() arguments, nb::kw_only(), literal defaults such as "000852", 1e8, 1e-4, 5e-4, "large"/"long", nb::make_tuple(1), and then an nb::sig string that restates every name, type and default by hand. The service methods backtest_strategy and backtest do the same through glue::method. Separately, kCheckStrategyRequest and kCheckFactorRequest are plain const char* docstrings. Each ends its summary with "参数同 backtest_strategy, 另外:" or "参数同 backtest, 另外:" and a partial Args section covering only the parameters that differ. Every default therefore lives in two or three places, and nothing checks that they agree.

The cause is that nothing describes a parameter once. There is already a pyglue/backtest_params.hpp with shared Param entries under pyglue::params (kTotalMoney, kFee, kRuleFee, kRollingWindow, kGroupNum, kHorizons and so on), and a described() helper that attaches flow-specific wording. The ravelle docs are moving kDailyReturn onto pyglue::FunctionDoc plus a ParamTable. I'll follow the same pattern here. The docs header gets an args namespace of Param values, and one ParamTable per function: 13 entries for backtest_strategy and its check, 18 for backtest, and 19 for the factor check, which adds chart. Each table records the positional count, 6, and the return type. glue::def<table> then builds the arguments, kw_only marker, signature and Args text. The two check docstrings become FunctionDoc values, a summary plus a Returns/Raises tail, with the hand-written Args removed.

I could instead keep the nb::sig strings and only deduplicate the defaults. But the signature text, the docstring Args and the argument list would still be three separate spellings, so the drift would remain. A single table is the only layout where a renamed parameter or changed default shows up everywhere at once.

Some cases need care. The check functions accept None for strategy/factor and data, so they need their own entries ("pandas.DataFrame | None", and kCheckedTableData for data) rather than reusing kStrategy or kFactorData. The factor check's output_dir is optional ("str | os.PathLike[str] | None") while backtest's kFactorFolder is required. So the check table spells its own output_dir entry, but the strategy check can reuse kStrategyFolder, which is already optional. Benchmark in the strategy flow is "str", while in the factor flow it is "str | list[str] | None". Both default through text_default(params::kDefaultBenchmark), and universe defaults to None through none_default(). Descriptions that used to share a line, such as the MorvaneWarning note for unknown benchmarks or the group_num shortfall note, go into the extra-text slot of Param so the one-line description stays one line.

The request-check bindings collapse to two glue::def calls. The service's backtest_strategy and backtest bindings must also move to the tables. Their strategy_doc/factor doc assembly, which probably builds Args text at runtime, needs a look so it uses the generated Args instead of duplicating them. Both binding files include pyglue/params.hpp. Whatever emits stubs should produce the same signatures as before, with "100000000.0", "0.0001" and "(1,)" formatted as the old strings had them. That needs checking against the shared params.

A test should pin that the generated __text_signature__/stub for each of the four callables matches the previous hand-written signatures exactly, including the "*" position after six parameters and the return types. It should also check that the Args lines in morvane.backtest_strategy and morvane.backtest match these one-line descriptions, and that passing None to any parameter still reaches the same validation messages.